Uploading a concerned file edited in the window sends it straight over the server's copy, even if that copy changed after it was fetched (for example, a new warning written to error_log meanwhile). That change is silently lost. The upload should replace only the copy the text was fetched from. If the server's copy changed since, it should stay, and the task line should say why in red. Uploading again should then replace it on purpose.

Today the in-place upload is a direct upload: it stores the bytes without listing the folder, so it never notices that the server's file has changed. The fix is to remember the size the file had when fetched. Before storing, the folder is listed (CWD, PASV, MLSD) and the file's current size is compared with that remembered size. If the sizes differ, the store is skipped. The error names the path and both sizes, and says to upload again or download again. If the file is gone from the server, nothing is being overwritten, so the upload goes ahead. I compare only sizes, which is a cheap check the listing already gives. A change that keeps the same size will slip through.

The second upload has to succeed over the change it was warned about. So after a refusal, the remembered size probably has to take on the size just seen. The Transfers test pins down the three cases: as fetched, changed since, and gone since. The live-server page test needs its old single upload split into two attempts. In this window journey, I add a step: the server writes a third warning, the user types "y" and clicks Upload. The first attempt shows the red message in the task line and leaves the server's file alone. The second leaves the server's file as "PHP Warning: two\ny".